Every place that starts the show repeats the same start-up by hand: the program's play loop, the robustness test harness, the benchmark, and the whole-frame test helper. Each one points rendering at a device, sets the display aspect, loads the manifest, builds the organ and main stages, loads or records the spectrum, and later tears it all down in the right order. These copies have already drifted, and the show's end time of 281 seconds is hard-coded in several tests. I want one shared start-up and one shared show length, so that tests and benchmarks exercise exactly what the program runs.

Right now this harness's constructor calls render::setDevice and render::setDisplayAspect(4/3) itself, then loadManifest, then builds an app::Stages, then calls spectrumTrack().loadOrRecord with kSpectrumPath, the music channel, kSpectrumBands and 0.0f. The destructor resets the stages and releases the manifest before ending the music. playShow follows the same sequence but also checks for a Cancelled spectrum. The bench fills in DisplaySettings field by field and uses plain load. The test helper builds its own stages and loads a spectrum from a literal path. These are four copies of one sequence, and they hold two different ideas of what should happen when the spectrum file is missing.

I want a single owner, app::ShowContent, built from the device, the aspect, a spectrum fallback policy and an optional music channel. It exposes organ(), main() and cancelled(). Its destructor releases the stages and then the manifest, in the order every caller now keeps by hand. The fallback is the one real difference between callers, so I make it an explicit enum (Recording or Zeros) rather than adding a bool or keeping separate entry points. The alternative is a free function that returns a Stages struct. That would leave the manifest release to each caller, which is the drift I am trying to remove.

In this file the member becomes unique_ptr<ShowContent>, started() tests content_, and frame() passes content_->organ() and content_->main(). The destructor still ends the music, resets spectrumTrack, and sets the render device back to null afterwards. The content has to be reset before the music ends. The 2810 loop bound in framesInEverySlot becomes int(app::kShowEnd * 10), so it follows one constant. The other tests that define kShowEnd as 281.0, and pickSheetTimes in the contact-sheet test, should use app::kShowEnd. The bench moves to a headless-device helper.

The tests to keep are the existing whole-show ones: every frame draws without message boxes, and no frame allocates once its buffers are sized. Start-up messages are still captured around the construction. I should also confirm that a missing spectrum file yields zeros for tests and benches, and that playShow still returns 1 when recording is cancelled.